The meter-reading entry sheet cannot reliably tell a meter that has never been read from one whose last reading is null. It also cannot tell a unit that has a reading for the period from one that does not. The sheet should carry explicit flags for both, so the entry screen can treat new meters and already-entered units correctly without inferring this from nullable fields.

Today getSheet returns `last_reading` as the latest `current_reading` from usage_records before the period, and the doc comment says it is null for a meter never read. That conflates two cases, because a null in the stored reading itself would look the same. Whether the period already has a reading can only be inferred from `record_id` being null through the LEFT JOIN on usage_records. I'd rather state both facts directly. `read_before` comes from an EXISTS over usage_records for the same unit and service with an earlier period. `kept` is `r.id IS NOT NULL`. I keep `last_reading` as is and don't overload it with sentinel values.

The new subquery takes two more placeholders, so the bind list has to gain serviceId and period in the right position, before propertyId. A test should pin down that a first-time meter reports read_before 0, that a unit with earlier history reports 1, and that kept matches whether the period's reading exists. The QML consumers probably need a look to switch to these flags.